When a workbook is exported to xlsx with a page setup, the workbook that comes out does not reliably open on the sheet the user had active. If the second sheet is the active one in the grid, the written file should still open on that sheet. The caption-row test should also check this, so that exporting never quietly changes which sheet the user sees first.

The caption-row test builds a two-sheet book, writes it with `writeXlsx` and a `PageSetup` whose title rows are "$1:$1", then inspects the zip members. Today it never sets an active sheet, so the first sheet stays active. Its "grid not changed" check reads `book.text(1, 1)`, which probably reads the active sheet. Nothing in it checks that the workbook view records which sheet was active. So a writer that drops the active tab, or always writes the first sheet as active, passes. My guess is the writer either omits `activeTab` from workbook.xml or does not carry it over when it builds the output.

I'll make the second sheet active with `book.setActiveSheet(2)` before writing. Then I'll assert that workbook.xml contains `activeTab="1"`, the zero-based index of the second sheet, next to the existing defined-name check, and check both with `containsAll`. With the active sheet now the second one, the "grid itself is not changed" check has to name the first sheet explicitly, as `book.sheet(1).text(1, 1)`, or it would read "别表" instead of "王五". The writer then has to emit the active index. It must not disturb the caption row, which applies only to the sheet being exported, so sheet2.xml should keep its dimension "A1". I still need to look at how the writer maps the 1-based sheet number to the 0-based tab index.